The style sheet offers a one-pixel horizontal separator for frames, but nothing to divide a ribbon strip vertically into groups. Ribbon buttons also look the same whether or not they are toggled on, so a tool that stays selected (for example, the active drawing tool) gives no visual sign. Both are needed so ribbons can show grouped controls and which toggle is active.

At present, QFrame[role="separator"] draws a line one pixel tall by pinning min-height and max-height to 1px. No role pins the width, so a frame placed between ribbon buttons would either stretch or disappear. Ribbon buttons have styles for the normal, :hover and :pressed states only. A checkable ribbon button in the checked state therefore looks like an unchecked one. I'll add a "vseparator" role that mirrors "separator": same {line} background, no border, with min-width and max-width set to 1px. I'll also add a :checked rule for QPushButton[role="ribbon"] that uses the {cobalt} fill and white text, matching the ribbon-accent colours so an active toggle reads as highlighted. The checked rule comes after the hover/pressed rule, and its selector has the same specificity, so a checked button probably keeps the cobalt fill while hovered. That is what I want.

The comment that lists roles next to set_role should name "vseparator" along with "separator", so callers know it exists. Style rules are hard to assert on directly. Draw view tests can probably check that the tool button the user picked reports isChecked and that the others do not. The visual result still needs a look in the app.